This file does not follow the project's formatting style. The namespace openers keep their braces on the same line, and one comment line runs past the column limit. We want it to match the formatter's output so format checks pass and later diffs only show real changes.

Right now the file opens `tarnel::cli` and the anonymous namespace with the brace on the same line. The functions inside, such as `AppendInt` and `AppendFacts`, already put the opening brace on its own line. The comment above `AppendFacts`, which lists the fields in order (y m d ok lunar_year … animal constellation), is one long line that probably exceeds the configured column limit. Both of these are probably what the project's formatter configuration flags.

I'll reformat instead of hand-tuning anything else. The namespace braces move to their own lines, and the field-list comment wraps so that "constellation" sits on a second comment line. The field order and wording stay exactly as they are, because that comment documents the output layout. Behaviour is unchanged. The only check needed is that the formatter reports nothing more for this file. The closing namespace braces probably need a look too, to confirm they already match.